When a scheduled round brings new articles, a news notification appears in the tray. Clicking that notification should bring up the window with the first folder that received news already open. This click path has no test today. We need to confirm that the click opens the right folder, and that no notification appears when nothing new arrived or when the news option is off.

The current `RoundsGui` test only counts `notificationShown`. It checks for one notification after the first `ScheduledRound`, none after a repeat round with the same articles, and none once `newsNotify` is off. It never exercises the click. The click comes from a `QSystemTrayIcon`, so the test needs a real tray handed to the controller through `SetTrayIcon`. Then it can emit `messageClicked` and spy on `openFolderRequested`. I'll extend this same test rather than add a new one, because the setup that produces exactly one notification is already there.

The test must pin which folder comes first. The root itself is walked too, so I give it a `template.pss` script that does nothing. That way the root finds no articles, and folder "a" is the first folder with news. The test should assert exactly one open request, and that its SJIS argument equals the path `Folder("a")` returned. The later no-news checks stay as they are.

Separately, the controller gains a `roundStarted` signal, emitted at the start of a fetch, a round below a folder, and a scheduled round. That lets the window react, for example by selecting the tree's top folder for a scheduled round. The window's connection to it still needs a look.